If a simulator is killed with kill -9, it has no chance to clean up, so its comN link stays in the link folder. Once another simulator reuses that pty number, the leftover link points at a live pty that belongs to someone else. A new simulator started on the old port must still start, replace the link and answer on it. A live simulator's port must stay protected: a second simulator asking for it has to be refused with a clear message. Without this, a crash can leave a port number unusable until someone deletes the link by hand.

The suite already starts the simulator binary through QProcess with XDG_RUNTIME_DIR pointed at a temporary folder. It checks serving through the link, removal of the link on SIGTERM, baud rate reading and the link folder rules. None of these tests covers an unclean exit. A killed simulator leaves its com1 link behind, and nothing checks what happens next on that port.

The hard part is telling a live port from an abandoned one. Looking at where the link leads probably does not work, because pty numbers are handed out again. After the kill, a simulator on port 2 most likely gets the freed pty, and the old com1 link then leads to a pty that is open and serving. Any check based on the link target would call com1 taken. The simulator needs a mark of ownership that disappears when the process dies, and a lock held beside the link fits that. That is probably why the simulator side now takes a lock file next to the link and treats a held lock as "served by another simulator". That code still needs a look to confirm the exact behaviour.

The test has to cover both directions. First, with a simulator serving com1, a second one on port 1 must exit with code 1 and say "served by another simulator" on stderr. Second, after kill and waitForFinished, the link must still be a symlink, so the test really starts from the stale state. I then start port 2 to make pty reuse likely. A fresh simulator on port 1 must serve. Its trace must name the link's current target, which shows it rewrote the link rather than trusting the old one. A real exchange through the link, "$M\r" answered by ">13810A\r" at 9600, proves the link reaches the fresh simulator and not the port 2 one. Finally, both survivors get SIGTERM and must exit 0, and the ".lock" file next to the link must be gone.

One edge case is how to tell when a simulator is ready. Its first trace line means it is serving. A refused start ends the process instead. So I wait for a readable line and also require the process to still be running, which keeps a refusal from passing as success. Pty reuse is only likely, not guaranteed. The test still holds if port 2 gets a different number, because the fresh simulator must take the link either way. The message on the fresh serve check should carry its stderr so that a refusal explains itself.

I also need to declare the new slot and add a QSKIP stub in the branch for builds without the simulator, matching the stubs for the other simulator tests.